When a file cannot be read, written or listed, or the current directory cannot be changed, the platform layer reports only that the operation failed, never why. Every caller ends up with the same generic "cannot open" error, whether the path is missing, permission was denied, a directory stood where a file was expected, or the disk was full. We want each of these operations to report a small, user-meaningful reason for its failure, and a definite "no failure" when it succeeds, so that error messages can later tell the user what actually went wrong.

Today `write_file` returns a bool. Underneath, `write_all` returns false whenever `::write` gives back zero or less, save for an interrupted write that it retries, and `write_in_place` returns false when open, lseek, the write or the close fails. `list_directory` returns an optional vector that is simply empty on failure, and `read_file` sets `ReadStatus::cannot_open`. In every one of these paths but a `::write` that returns 0, errno is known at the moment of failure and then thrown away. That is the whole cause: the reason exists and nothing carries it upward.

I'll add a closed enum, `FileFailure`. It has `none`, a handful of cases a user can act on (not_found, no_permission, is_directory, not_directory, no_space, too_large, read_only) and a catch-all `failed`. A single `failure_of(errno)` maps system errors onto it. I prefer this to passing raw errno values up, because errno is platform-specific and too fine-grained for messages. A general error-or-value wrapper would add weight without telling callers anything more. `failure_of` never returns `none`, and 0 maps to `failed`, so an error path that forgot to set errno still reads as a failure.

The shape of each result follows from what it already returns. `write_file` returns the enum directly and is marked `[[nodiscard]]`. Because an enum class does not convert to bool, a leftover `if (!write_file(...))` no longer compiles, and the attribute catches a result that gets dropped. For reading, I keep `ReadStatus` as it is, since ok and too_long are not open failures, and add a `failure` field to `FileBytes` that matters when the status is cannot_open. `list_directory` returns a `DirectoryListing` struct holding a failure and the entries, instead of an optional. The internal `Replacement` enum goes away. `replace_through_new_file` returns `std::optional<FileFailure>`, where nullopt still means "fall back to writing in place" and a value says why the new file's write failed, or none.

A few edge cases need care. A `::write` that returns 0 sets no errno, so it must report `failed` rather than reading a stale errno. errno has to be captured before anything else can overwrite it. That is why I'm adding `write_and_close`: it returns the first failure of the write and the close, and takes errno right after the close fails. The EINTR retry stays. Reading a directory should come out as `is_directory`. On some systems opening a directory read-only succeeds, so how `read_file` detects this still needs a look; it may take an fstat check or the errno from the read.

Callers have to adapt. `push_listing` and the write action now compare against `FileFailure::none`. They still fire `err::access::cannot_open` for now, so users see no behaviour change yet; turning the reason into a message comes later. `set_current_dir` gets the same treatment, and its test expects `not_found` for a missing path. Any other caller of these functions will probably need the same mechanical update.

The tests should pin down the exact reason and not just the fact of failure. Reading a missing path gives `not_found`, and reading the test directory itself gives `is_directory`. Listing a missing path gives `not_found`, and listing a regular file gives `not_directory`. Writing into a missing folder gives `not_found`, because ENOENT covers a missing parent. Every successful write, whether replace, at_offset or append, and every successful listing returns `none`, so the success paths are checked just as strictly as the failures.